The counting-rank scatter passes are much slower than they need to be on large inputs on Intel processors. The passes that write each position, or each packed record, to the next place of its digit or offset stall on every store that misses the cache. For inputs past the size where two passes are already used, ranking is roughly twice as slow as it could be, for example on large random char or short arrays. I want these scatter writes faster on Intel for large inputs. Small inputs, other processors, and the results must stay exactly as they are.

Today CountingRankOffsets puts each index i into out at c[offset(i)], then increments that counter. PlaceByDigits does the same with a packed record (high digit shifted over the position) into a temporary buffer x, bucketed by low digit. PlaceByHighDigit then scatters each record's position into out by its high digit. These are plain indexed stores through a per-bucket cursor. When n is large and the working set is beyond the caches, each store to a new line misses. On Intel the core appears to handle those write misses one after another, so the loop is bound by memory latency and not by bandwidth.

Each bucket's cursor walks forward through contiguous memory, so the line a bucket will need next is easy to predict: it is 64 bytes past the current place. My plan is to issue a write prefetch (rw=1, high locality) for that address on every store, so the miss for the next line overlaps with work on the other buckets. I'll factor the store into one small inline helper templated on whether to prefetch. The fast path then compiles to exactly the current store, and all three scatter sites share one piece of code. The ahead address can fall past the end of out or x. I'll compute it as an integer instead of forming an out-of-bounds pointer, and since a prefetch never faults that is fine. The offset is 64 / sizeof(P) elements, so it is one line for both int outputs and Record outputs.

Prefetching everywhere is not free, because within the caches it only adds instructions. So I'll gate it on n >= kTwoPassMin, which is the same threshold that already marks "beyond the caches" in this file, and on ProcessorIsIntel(). That check is probably cached somewhere; I need to confirm it is cheap and already declared before this point. The check is made once per call, outside the loops. In PlaceByDigits I'll wrap both the low-digit pass and the high-digit pass in a templated lambda, so one runtime branch picks an instantiation with no per-element test. PlaceByHighDigit therefore gains a leading bool template parameter, and any other callers of it need updating. In CountingRankOffsets the non-ahead loop stays as it is. The existing zeroing of out for n < kTwoPassMin is untouched, and it does not overlap the prefetch path anyway.

Edge cases: the cursor is a uint32_t, and I widen it to size_t before the multiply so the address arithmetic cannot wrap. In the helper, static_cast<P>(v) must give the same values as the old casts: the masked record becomes int, and the record built from k and i becomes Record. Passing i as size_t into an int output narrows as before. This is the same behaviour as today, because n already fits in the index width these functions assume.

Tests should pin down that ranks are identical with and without prefetching. That means running sizes just below and at kTwoPassMin, and through both the single-pass and two-digit paths, for element types such as char and short arrays, compared against a reference stable sort. Timing is a benchmark concern, not a test assertion.